The results page keeps the ranking choice as a bare int, where -1 means "no choice", 0 is lap time, 1 is period time and 2 and up are run lengths. The same magic numbers leak into the riders' display and the query tests. The page also builds each list's query text by hand in several places, and the riders' display asks for the ranking and the passings separately. I want the choice to be typed, with every list driven from one description of what is selected, so the operator's grids and the public board cannot drift apart.

Right now m_choice is an int that starts at -1. showChoice clamps it with qMax and maps anything 2 or more to the run-length grid. lapOrPeriodRanking decides between chosenRanking and lapRanking using m_choice == 1, or m_choice == 0 with no rider. publicRanking branches on m_choice >= 2 to call consecutiveRanking. enter and probably the other handlers each rebuild the qtime, qtop and qprt texts from members, today and the class. The riders' display calls publicRanking and publicPassings as two separate questions. Every one of these sites knows the numbering, so adding or reordering a choice is fragile.

I will make m_choice a ResultsQueries::Ranking that starts at Ranking::None, with named values such as LapTime, PeriodTime and Run2 to Run5. The combo index converts to it once, in the currentIndexChanged handler. All state then goes into a single ResultsSelection built from membersOnly, today, the class, the rider and the choice. publicSelection is that selection with the rider reset. A showLists(which) method hands the selection to ResultsLists, which sets and opens the named display queries. I prefer this to keeping several public*() accessors: the riders' display can derive its ranking with shownRanking and its passings from the same snapshot, so the day and class cannot differ between the two reads. showChoice uses isRun and PeriodTime, which keeps None on the lap grid just as the old clamp of -1 did.

The query tests have to pass Ranking values instead of ints. They should still pin down that None with a rider gives that rider's laps, and that Run3 labels runs as "1-3". A test on the selection should check that publicSelection drops the rider but keeps the class, day and choice. Members-only now comes from m_settings.membersOnly() instead of Pay == 0, and m_controller.db() replaces session().db().